Space selection, the room plan, the processor and the tests all reach plug-in parameters through raw string IDs on the value tree state. Each one reads atomics, casts floats to ints, compares booleans against 0.5 and writes through its own copy of the same small set-value helper. This is repetitive and easy to get wrong: a mistyped ID or a missed cast only shows up when the code runs. The space selection logic should read and write the space, random-space, category and position-in-category parameters through typed, named access. Its behaviour should stay exactly as it is now.

Today SpaceSelection::sync takes the juce::AudioProcessorValueTreeState and works on it through three local helpers. rawInteger loads the raw atomic for a string ID and truncates it to int. selectedSpace clamps the ids::scene value into the range 0 to kSpaceCount - 1. setParameter converts a plain value to 0..1 and calls setValueNotifyingHost. The random button counts as down when its raw value is above 0.5f. When it goes from up to down, sync draws a space different from the current one, writes it and resets the button to 0. On the first sync, when lastSpace is negative, it records the current space and writes the derived category and position. After that it writes scene, category or position only when they differ from what the space implies.

The cause of the repetition is that there is no typed view over the parameters, so every caller does its own lookup, cast and conversion. The processor has its own setParameterValue doing the same job. I want sync to take the typed parameter set the processor now exposes instead: parameters.space, randomSpace, category and spaceInCategory, each with get() and set(). Then the clamp is the only thing left in selectedSpace, and rawInteger and setParameter go away. sync can take the set by const reference, because it holds references, and setting through it still reaches the host. The ids.h include is no longer needed here. I prefer this to keeping a shared setParameter in a common header, because the typed references also remove the string IDs and the ad hoc casts. A shared helper would only remove the duplication.

Edge cases need care because behaviour must not drift. randomSpace.get() must give the same true/false answer as the old greater-than-0.5 test. space.get() must round or truncate the way static_cast<int> on the raw float did, which probably holds for a choice or int parameter, but I want to confirm it. The clamp stays in case the stored value is out of range. Writes must still notify the host, since the editor and automation depend on it. The reset of randomSpace to false must still happen inside the edge branch, so the button behaves like a momentary control.

Other callers move along with this. The room plan, the processor's program getters and setters and the tail-length query change the same way, and the tests switch to the new parameter-set accessor or a plain-value setter. The declaration of sync in its header also has to take the new type. A test should pin down several things. Pressing random always lands on a different space and clears the button. The first sync writes the category and position that match the current space. Changing the space updates the category and position. Choosing a category and position selects the matching space.